The folder walk takes the files in each folder in raw byte order, so every capitalised name comes before every lower-case one: "Zed.pdf" is appended ahead of "apple.pdf", and "INV_1.pdf" ahead of "inv_0.pdf". That is not the order a file manager shows, so the order of pages in a merged output surprises users. Entries should be taken case-insensitively, as file managers list them, including non-ASCII names. Names that differ only in case need a fixed, predictable order, and names that are not valid UTF-8 must still sort and must not break the walk.

Right now ListFolder sorts the entries of each folder byte by byte, and the header comment for ScanFolderGrouped promises that byte-wise order. The sort has to exist because many Linux file systems return directory entries in no useful order, and the append order of a group must be predictable. But byte order puts all of A–Z before a–z, which is the complaint, and it does nothing sensible for accented or other non-ASCII letters.

Lower-casing ASCII bytes would be the quick fix, but it leaves "É" apart from "é" and "ß" apart from "ss". Locale collation through strcoll depends on the environment the tool runs in, so the same folder could come out in different orders on different machines. That defeats the reason the sort exists. I plan to use full Unicode case folding as the key: "ß" and "ẞ" become "ss", the ligature "ﬁ" becomes "fi", final sigma folds like sigma, and letters outside the BMP such as Deseret fold too. Comparison stays by code point of the folded text, so "É" folds to "é" and lands after every ASCII letter. When two names fold alike, raw bytes break the tie. That keeps the order total, so "A.pdf" comes before "a.pdf" and "STRASSE" before "Straße" before "strasse". Bytes that are not valid UTF-8, including a lone trailing lead byte, pass through the folding unchanged.

Folding the same name again on every comparison is wasteful, so FolderEntry gets a folded field that is computed once. Folders are sorted in the same list as files, so "Sub" and "sub2" fall among the plain file names. The comment on ListFolder and the header text for ScanFolderGrouped have to describe the new order. CLI tests that write batch lines in walk order need their expected order checked as well.

The test should create each expected sequence of files in reverse order and check that the walk yields the expected order. For every adjacent pair it should also check that the comparison is strict in one direction and false in the other. Cases to cover are mixed case, exact case ties, folders among files, "ß" against "ss", the sigma forms, accented letters after ASCII, and an invalid byte. A direct check of the folding function on a mixed string, including a cut-off sequence at the end, pins down the key itself.